The calculator's tests check the same behaviour in several places. The nightly rate import is exercised by the calculator unit test, by the end-to-end command test and by the rate-import tests. JSON output also appears twice in the invocation table. Every wording or layout change then has to be repeated in several tables, and the suite takes longer to read and to run than it needs to. I want each behaviour pinned in one fitting place. The import's "newer rates kept unless told" rule should be proven through the real program. Nothing that is covered today should quietly lose coverage.

The calculator test file holds a `Call` struct with a fifth member, `liste`, which defaults to empty. Only the import test uses it. That test writes a reference CSV with USD, JPY, DEM and GBP plus a broken one. For each call it rewrites KURSOMATIK.DAT and runs `runRechner`. Then it runs `--liste` and compares the listing with the expected one, or, when `liste` is empty, checks that the table file is byte for byte unchanged. It covers the plain import, `--ueberschreiben`, a broken CSV with status 1 and a missing table with status 2. The invocation test above it also has two JSON calls, one for ITL and one for the escaping of odd codes and dates.

Most of this is already covered elsewhere, or will be once I extend the command test. That test starts the real binary under `env -i` against a data folder, exactly as the nightly job would. I am giving it a table with a dollar rate and a CSV with GBP and USD. It will then show "1 neuerer Kurs beibehalten" on the plain import and "2 Kurse aktualisiert" after `--ueberschreiben --import=`. A follow-up conversion, 100 USD GBP, proves the next call uses the new rates. That is the behaviour the calculator-level import test exists for, seen from where it matters. Keeping both would mean two tables of summary strings to maintain. So I drop the calculator one, and with it the `liste` member, which nothing else needs.

The alternative is to keep the calculator test and leave the command test thin. It would be faster, because it needs no process. But the command test is the only one that checks the table and settings are found through the XDG variables. The import's "next call uses them" claim is only meaningful across separate runs. One end-to-end pass is worth more than an in-process copy.

Next are the edge cases I am giving up here. The missing-table failure, with the table path in the message and status 2, stays in the command test through the empty `XDG_DATA_HOME`. The broken-CSV case is different: it checked status 1, a message naming the file in German quotes, and an untouched table. The rate-import test will be narrowed to the over-999-records refusal, under a comment that broken files are refused by their reader before the table is touched. I still need to look at whether the calculator's mapping of a refused import to status 1 is asserted anywhere else. If it is not, it should be added where it fits rather than left out. The JSON ITL call only repeats number formatting that the plain ITL call already shows, while the second JSON call keeps the escaping, the negative amount and the date fields. So dropping the first loses nothing I can see.

Other places have to change too. `Call` loses its last member, so the remaining aggregate initialisers with four values still fit. After the import test is gone, helpers such as `TempDir`, `writeFile`, `readFile` and `tableBytes`, and entries like `kDeutscheMark`, may no longer be used in this file. I will check the includes and any file-local helpers so the build gives no unused-symbol warnings.

Finally, the tests. The invocation table must still pass unchanged for every remaining call, including output, the message fragment and status. The command test should pin down three things: the exact summary lines for a kept newer rate and for an overwrite, and that a conversion after the import uses the imported rate.